The review dialog and its whole-page view expose their labels, buttons, list and picture as public members. Tests and any other caller can reach in and poke them directly, which ties them to the member names and leaves the classes with no boundary. The widgets should become internal to the classes. Tests should still be able to find them by stable object names, the same names the fields carry today, so that the dialog can be driven from outside without touching its fields. Behaviour for users should stay exactly as it is.

Right now ReviewDialog declares lwItems, picture, lbReason, lbReading, lbDarkness, lbStatus, sbSensitivity, lbPreview and the four buttons as public fields. WholePageView does the same with picture, lbHint and btnAgain. The tests take advantage of this: they read dialog->lwItems->item(i), dialog->lbReading->text(), and call dialog->btnUndo->click() and btnDone->click(). Because of this, renaming or restructuring a widget breaks callers. The classes also have no real private surface beyond their helpers.

My plan is to move the pointers into the private section and give them the m-prefix (mItems, mPicture, mHint, mAgain and so on) to match the other members like mReview and mPage. To let tests still reach them, I'll set object names equal to the old field names ("lbHint", "btnAgain", "lbReading", "btnUndo", "btnDone", "lwItems"), so a findChild-style lookup works. I prefer object names over adding accessors or friend declarations. They keep the public interface at review(), current() and value(), and Qt already provides the lookup. Two small helpers in the anonymous namespace cut the repetition. One sets an object name and returns the widget. The other creates a non-autoDefault button, because Enter belongs to the dialog's key handling, as btnAgain already did with setAutoDefault(false). The WholePageView lambda that resets the clicks becomes a private clickAgain() slot, which is easier to name and reason about. The long ReviewDialog constructor gets split into createControls, layOutControls and connectControls.

The edge case is that every widget a test touches must get a name. A name missing or misspelled only fails when a test runs its lookup, not at compile time, so the names have to be copied carefully from the old fields. The whole-page dialog keeps its "WholePage" object name.

The tests need updating. I'll add a Listed() helper that collects the list texts through the "lwItems" lookup, and replace the direct accesses with lookups by name, including the picture clicks. They should confirm that typing, Backspace, Return, undo and done still behave the same, which shows both that the names resolve and that behaviour is unchanged. SheetDesignDialog gets the same treatment so the dialogs stay consistent.